The save-file tests have two weak spots. The test that checks a target is kept when its replacement cannot be created only works through file permissions. It is skipped entirely when run as root, so in containers and CI running as root the "old file survives, nothing left beside it" guarantee is never checked. The large-list test also asserts a wall-clock limit, which makes it flaky on slow or busy machines. I want the keep-the-target guarantee exercised for every user, and the large-list test to check only that the output is written whole.

Today `ReadOnlyTargetIsKept` makes the target owner-read-only and expects each writer (ASCII, CSV, HTML) to throw `EGridError` with "Cannot Create file " plus the path. It then checks that the file still reads "evidence" and that the directory holds exactly one file. The whole test returns early with GTEST_SKIP when `geteuid()` is 0, because root ignores permission bits. Under root, then, nothing checks that a failed creation leaves the target alone and leaves no temporary file behind. That is where such runs most often happen.

I need a way to make creation fail that does not depend on who is running. A process that has no file descriptor left cannot open anything, root included. The same idea is already planned for the private-profile test, which uses a shared helper under support/, `DescriptorShortage`. It takes the number of descriptors to leave free and releases them when it goes out of scope. In the profile test it leaves one, for the lock on the old file. For the grid writers I am not aware of any descriptor they need before creating the replacement, so I pass 0. That is worth confirming in the writers themselves. If one of them opens something first, the failure would come from a different place with possibly a different message, and the message assertion should catch that.

I rename the test to `TargetIsKeptWhenItsReplacementCannotBeCreated` and wrap the try/catch in a small lambda. The first scenario runs inside a block that holds the shortage and must release it before anything else runs. The permission scenario then runs only when not root. The final checks on contents and file count stay after both, so they cover whatever ran. One edge case: under the shortage, gtest's own FAIL path must not need a descriptor, and I think it does not. The other: after the shortage lifts, the target must still be writable so the permission step can flip it, which holds since nothing touched it. I keep the path built before the shortage, because `m_dir.File` may allocate but should not open files.

The speed test times all three writers with `steady_clock` and expects less than 3000 ms. On loaded CI machines or sanitizer builds that limit is arbitrary and brings nothing but noise, and the comment I add says speed is measured in the writer benchmarks. So I drop the timing and the `<chrono>` include, and rename the test to `SaveFileLargeListTest.WritersHandleLargeLists`. The assertions that remain are that each save succeeds and produces more than 30 bytes per row. A leftover template declaration also gets folded onto one line by the formatter, the same formatting pass that moves braces elsewhere.

The tests should pin down three things. First, for every writer, running out of descriptors yields exactly the "Cannot Create file" error. Second, the original contents are untouched. Third, the directory still contains a single file, so no half-written replacement or temp name survives, whoever runs the suite.